The program has no way to see how individual riders stand over the season. There is only a team standings report. Add a Rider Standings report under the Reports button. It should rank each rider within his team's division by his season points, show his points at each meet, and leave out the two-person relay.

Today the Reports namespace has four kinds: RiderList, ClassEntries, ClassEntries18 and TeamStandings. The only season summary, teamStandings, gives one row per team and meet. To add a report by rider I need a new Kind value and a row function beside teamStandings. The header comment about "the four reports" also has to become generic. The main form needs a button next to Team Standings that goes through Controls::guarded and ReportWindow::open. The new kind also has to be added to the places that list the season reports. For example, documentName stamps the date on the team standings report, and the rider one should get the date too. The page-of-pages footer can be shared between the two season designs rather than copied.

The rows should cover every rider with points outside the relay. They are grouped by the division of his current team and ranked by total, with equal totals sharing a place and ties broken by rider number. Each row carries the points from each of the three meets. A test should pin down several cases. Relay points must not change the order. A rider whose only points are in the relay must not appear. A rider who changed teams must appear under his current team's division. Equal totals must share a place. The CSV output should be checked too.